The crossdate check only prints its 80-column table or CSV to the screen, so it leaves nothing that can be kept or read in a browser. Users want an HTML report with the table, the verdicts and per-series plots, plus a CSV of the plotted values. These are to be written as new files, requested with `--html` and `--indices`.

Today the report header exposes only `reportTable` and `reportCsv`. The parts a new HTML report would need are buried inside the table code: the heading lines (file, master, shifts, a match), the summary counts, and the notes printed under each series' row. Those notes are built inline in `seriesTable`, with `flagIndent` and `visibleText` mixed in. CSV quoting also sits behind a private `csvText`. If the HTML writer rebuilt any of this text itself, it could drift from the table. So I'm pulling the notes out into a `seriesNotes` helper that returns them without indent. The table adds `flagIndent` and `visibleText` around each note, and I expose thin public wrappers for the heading, the summary, the notes and the CSV field.

The indent is left to the caller because the HTML report has its own layout. `sameAsText` is no longer escaped inside the notes, since `visibleText` is now applied to every note in the table. That is probably harmless for the other notes, but worth a look. A test should check that `reportTable` output stays byte-for-byte the same as before. It should also check that `csvField` quotes fields holding commas, quotes or line ends.